The driver-access layer and the task executor read and write process-wide globals: the debug flag, wireless mode, the scan-pending flag, the 5 GHz support flag and the BSSID list. Because of this, every test fixture has to reset global state in SetUp (and sometimes TearDown), and tests can leak state into each other. Two access objects in one process also cannot keep separate state. The wanted outcome is that this state belongs to an object passed in at construction. Each test then owns its own copy and checks it directly, and the global reset goes away.

Today CV7000Access is built from a user client, an alert sink and a sleep callback. It keeps its results in globals that come from app/Globals.h: G_pBssidList after QueryBssidList, G_bSupportAMode after InitCard, and __DEBUG__, which turns on the stderr trace that names the OID in decimal. TaskExecutor, built from the access object and a queue, reads G_enumWirelessMode and G_bBssidListScan. The tests show the cost. The transport, scan collection and driver link fixtures all call ResetGlobals() in SetUp, and the executor fixture calls it in TearDown as well. DebugTraceNamesTheOidInDecimal has to set the debug flag and clear it again by hand.

My plan is to gather these values into a SharedState object defined in state/SharedState.h. CV7000Access will take it as a new first constructor argument, and TaskExecutor will take it first too, ahead of access and queue. I pass it in explicitly rather than having CV7000Access own the state and the executor reach it through the access object. Both components use the same fields, and having one owner passed to both makes the sharing plain. I keep the existing field names (G_pBssidList, __DEBUG__ and so on) as members so the move stays mechanical. Renaming them can come later.

Every construction site has to change, not just the fixture members. The per-stage loop in EachFailingStageFailsTheRequestAndReleasesEverything, the scoped object in DestroyingTheObjectReleasesAnOpenConnection, and the extra access object in WithoutAdapterTheScanWaitsAndLeavesAnEmptyList all need the fixture's state. In the executor fixture, state has to be declared before access and executor, because members are initialised in declaration order. The same holds in the driver-link fixture, where state comes before access. The non-test code that builds these objects, probably the app's startup code, will need updating too, and I still need to check whether anything else includes Globals.h.

The tests should pin down that results land in the injected state. After InitCard, state.G_bSupportAMode is 1 for the 5 GHz card and 0 otherwise. state.G_pBssidList holds the joined scan parts with the right counts. The rescan path sets state.G_bBssidListScan to 1 and the next run clears it to 0. The debug trace follows state.__DEBUG__. Since each fixture now builds a fresh state, these checks no longer depend on a global reset.